Plans now report long-bar joints only as a count and the steel the overlaps use. Nothing says what a steel or the whole plan costs, even though the settings now hold steel and joint prices. The JSON export, the text report, the summary sheet and the joint totals sheet should each show the cost in 元 to the fen: steel, joints and total, for each steel and for the plan. When a steel was planned by cost, they should also give the lower bound in money. Without this, a planner cannot compare plans by what they cost.

Today the tests for the spliced plan's outputs pin only joints and overlap. The summary's joint columns read values like "10/4480" and the row is 14 columns wide. The joint totals table has four columns: steel, long bars, joints and joint steel. The JSON group carries `overlap_mm`, `joints` and `bound_scope`, and the text report ends each long-bar section with "接头 … 个，接头用钢 … mm". `GroupPlan` now gains a `money` (steel and joint fen), a `byCost` flag and a `boundFen`, and `Plan::money()` sums the groups. None of that reaches the outputs yet, so the tests need to say what each output should show.

I keep money as whole fen everywhere and only turn it into 元 at the edge. The JSON writes a double, `fen / 100`. Text and sheets go through `costText` and `moneyText`, which give two decimals. I could store 元 as doubles on the plan, but prices are read exactly as fen so that no binary fraction decides a plan, and outputs should not bring rounding back. An integer divided by 100 is correctly rounded, so 130416 / 100 equals the literal 1304.16. That is why the JSON test can compare with `QJsonValue(1304.16)` exactly and need no tolerance.

The bound needs care. A money bound is only meaningful when the steel was planned by cost. So `by_cost` is always written, and `bound` is a number only when `byCost` holds and `boundFen > 0`; otherwise it is null. The text report follows the same rule: it adds "，下界 … 元" to the cost line only under that condition. The test sets `byCost` and a `boundFen` of 131'999 on the last group and expects 1319.99. It also checks that the first group, planned for steel, reports `by_cost` false and a null bound. At the plan level the JSON gains a `cost` object whose total is the sum of the groups'. In the sample only the long-bar steel costs anything, so that total should be 1320.16, and `stock_mm` and `weight_kg` must still be there beside it.

The sheets grow in step. After the two joint columns, the summary gains three more, "钢材 (元)", "接头 (元)" and "造价 (元)", which makes 17 columns. A steel with no long bars shows "0.00" in each of them rather than blanks, and "Apart" mode still leaves them empty at 12. The joint totals table gains the same three columns. Its total row sums them, so I give the added Φ25 group a `money` of {100'000, 0} to stand for laps that cost only their steel. Its row should then read 1000.00, 0.00, 1000.00, and the total row 2304.16, 16.00, 2320.16.

The text cases pin three lines. The steel's line is indented four spaces, the plan total's six, and the by-cost variant carries the bound. The plan line comes right after the plan's joint totals, and only when the plan has long bars. The building summary gets the same pair of lines from its totals, which I should cover later. The figures 1304.16 and 16.00 assume the spliced fixture's long-bar group carries that money. I probably need to set it in `splicedPlan`, or have the planner fill it through `moneyOf` at default prices, before these expectations can hold.

Beyond formatting, the tests fix three things. The numbers are exact to the fen. The bound appears only under by-cost planning with a positive bound. The plan's money is the sum of its groups' money.